When the volume size is only slightly larger than the runtime image, a split build can write the image across the volume boundary, so part of it ends up in Disk2. Disk1's Setup.exe must always hold the whole runtime image plus its trailer. If the first volume is too small for that, the build should fail with a "Disk1 capacity insufficient" error before it writes any of the image. The previous setup file should be kept and no Disk2 should be created.

Right now TBuildJob::run copies the runtime image into the split stream in kCopyBuffer chunks. Only after the copy does it call volumes->SetDataStart(quint32(runtimeSize)). So while the image is being written, the stream does not know the image has to stay in the first volume. A VOLUME_SIZE just above the runtime size, which a project file can carry past the options dialog's check, lets the image run on into Disk2. I'll move SetDataStart ahead of the copy loop. Then the stream knows the data start before the first byte and can refuse to start. The alternative is to check the size after copying and then undo what was written, and that is messier. I also want a static_assert that kFirstVolumeTrailerSize equals VolumeFormat::TrailerSize, because the two constants must agree. The stream's own capacity check probably needs a look to confirm it counts the trailer.

The test should step through runtime size plus 0 to 7 bytes of volume size. Each of those must fail with the Disk1 capacity message and keep setupFile as "old". Disk1 must hold only the 8-byte trailer, and no Disk2 may exist. At runtime plus 8, the build succeeds. Disk1 is then exactly the image plus the trailer, the data continues in later volumes, dataStart equals the runtime size, and the container is complete.